In the bill forms, every cell of an edit-button column (such as Code) draws the "…" button on every row, even on a stored bill whose grid is read-only. Clicking it there still reports an edit-button click and can open the goods look-up. The button should appear, and respond, only on the current cell while the grid is writable. It should also show or vanish as soon as the bill switches between viewing and editing.

Right now DBGridDelegate decides everything from m_grid->hasEditButton(index.column()). paint draws the button from it, editorEvent treats a left-button release inside buttonRect as a button click from it, and updateEditorGeometry shrinks the editor to leave the button clickable from it. So a read-only grid shows the button on every row of the column, and a click there triggers editButtonClicked. I'll put one protected predicate, showsButton, in front of all three paths. It requires the column to have an edit button, the grid not to be isReadOnly(), and the index to equal currentIndex(). Drawing, hit-testing and the editor's narrowing then always agree, which is better than patching only paint and leaving clicks live where nothing is drawn. I'll also update the header comment to describe the new rule.

The delegate only repaints when asked. When TfrmBillBase::SetBillState calls setReadOnly, the viewport keeps its stale painting, so that path needs an explicit viewport()->update(). The current-cell change is probably repainted by the view's own selection and current handling, but that still needs a look. A test should open a stored purchase, send a press and release at buttonRect of row 1's Code cell, and expect no click. After triggering acEdit, the same click should count once, and the goods selection should be requested once for the blank line.